If I press "Advanced..." and then Preview in the same instant on the properties dialog, the preview starts behind the Advanced dialog. It plays out of reach of any Stop button, and once the Advanced dialog closes the properties dialog can stay locked. The "Create Video Files..." button already guards against this race; the Advanced dialog should behave the same way. A Preview press that lands while the Advanced window is opening or open should be ignored. After it closes, the dialog should read "Preview", be unlocked, and start and stop its preview as usual.

Today TogglePropsPreview refuses a start only when OpenedWindowLoop().Running() is true. That covers windows opened through OpenOverPropsDialog, such as the video dialog and the About box, while they are opening, open or still returning. The Advanced dialog, reached through cmdSetThemes, probably opens by another route as a plain modal form, so that loop is not running while it is up. A Preview click queued right behind the Advanced click gets through the check and starts a preview behind the modal window. Nothing inside that window can stop it, and it holds the properties dialog locked after the window closes.

One fix would be to route the Advanced dialog through OpenOverPropsDialog too. That mechanism is documented for windows that animate or set up the render surface, though, and the Advanced dialog does not obviously belong there. Moving it would also change how it opens and returns. A more general signal is already at hand: a modal window disables its owner. So I will also refuse a start when the properties window exists and IsWindowEnabled on it is false. That covers the Advanced dialog and any other modal child without listing them. The f.hWnd() check keeps a form with no window yet from being treated as disabled. Stops are not affected, because the guard applies only when start is true.

There is an edge case. If the dialog is disabled for some reason other than a modal child, Preview starts are ignored then as well. That seems right, since a disabled dialog should not be starting anything. The ordering also matters. Both clicks are posted before the pump, so the Advanced click runs first and disables the dialog before the Preview click is handled. Whether the disable happens before the form's message loop begins still needs a look, because that decides whether the race is actually closed. The header comment on TogglePropsPreview also needs updating so it states that a start is ignored while the dialog is disabled by an open window, as well as during the OpenOverPropsDialog phases.

For the test, I will generalise the existing video-dialog test rather than copy it. The body moves into a helper, PreviewAskedForAsAWindowOpens(bool video), and the test loops over two cases under SCOPED_TRACE so a failure names the button. The UiScript step waits until the active form is the wanted type, frmVideo or frmAdvanced (which needs the frm_advanced.h include), and is visible. It then records the window handle and closes it with SC_CLOSE. The helper posts a click on cmdVideo or cmdSetThemes, followed by cmdDispPreview.

The existing assertions then pin down the behaviour. No preview plays behind the window, the caption reads "Preview", the dialog is unlocked, and a later preview starts and stops normally. Each case calls OpenWithThemeCycle at its start, but whether running both cases back to back in one fixture leaves any state behind between them still needs checking.